Two converter tests check that turned and mirrored JPEGs come out upright. Each compares a rendered pixel colour with the picture's own colour, and each carries its own copy of the same tolerance check and failure message. Both should use one shared check, so the threshold and message cannot drift apart.

In ShowsTurnedAndMirroredPicturesUpright, the test samples four points at fractions 0.25 and 0.75. At each point it reads the rendered and wanted colours and expects the summed absolute red, green and blue difference to be below 120. On failure it prints the fractions and both colour names. The layout test for pictures on paper repeats this block word for word, and only the point it samples on the page differs. If one copy's threshold or message changes, the other can silently keep the old one.

I am putting the comparison into an inline helper in the shared test header, next to expectCleanPdf. That header needs QColor and <cstdlib> for std::abs. The helper takes the two colours plus fx and fy, so the failure message keeps naming the point. Here I build one QPoint and use it for both images. The checks themselves do not change: the same points, the same limit of 120 and the same message.